Saving a project can write a file that opening it again refuses: a general item or a table cell holding a non-integer or an out-of-range count is saved without complaint, and the user only finds out on the next open. Opening has its own gaps. A project re-saved as UTF-8 may open as garbled text or fail with an unhelpful message, and any large non-project file is read in full first. Error messages quote the value but do not point at the character at fault. Save should refuse exactly what open refuses. Both should name the line, its place and the offending character.

Today the reader holds the rules on its own. IsIntegerGeneralItem and IsNumberGeneralItem pick out the general-items slots that must be integers or blank-or-number. The entry counts must fit EntryCountCapacity, and every other group before the room names must be an integer. Reject builds the message from the whole value, shortened by Quote. Encode, on the save side, checks only for line breaks and for CP932 coverage. So a value the reader would reject goes straight to disk. Reading starts with ReadFileBytes, which pulls the whole file into memory with no limit. Lines then splits it and sends any non-ASCII line through Cp932ToUtf8, which either throws a generic error or accepts UTF-8 bytes as garbled CP932.

I want one check that both directions call. CheckValue takes the line, group and value and returns a Fit: what was expected, plus the offset of the first character that does not fit. It also gives back the converted integer. The general-items slot rules move into a shared rules header (GeneralItemTextFits, GeneralItemKind) so the form code can use them too. I could add a separate validator on the save path, but two copies of the rules would drift, and the drift is the bug. FirstNotIn finds the offending character and allows a leading sign. Integer fields allow digits only. Number fields also allow '.', 'e' and 'E', and the message says blank is fine.

On reading I replace the full-file read with the platform's Cp932Reader and a per-line cap, kMaxProjectValueBytes. I keep a running byte total against kMaxProjectFileBytes. That lets a non-project file be refused early without being read whole. Decoding goes through TryCp932ToUtf8, which reports the byte offset where conversion stopped, so NotCp932 can show the lead and trail bytes in hex. Three things point to UTF-8, and each gets its own hint to re-save as Shift_JIS. One is a BOM on line 1. Another is a failed line that is valid UTF-8. The third is a line that decodes as CP932 but holds bytes of 0xE0 or above and is still valid UTF-8, because three-byte UTF-8 rarely forms real CP932 text. The truncated-file message keeps its wording but uses the shared Place helper.

For messages, QuoteForMessage keeps about 20 bytes either side of the offending offset. It never cuts a UTF-8 sequence and adds ellipses where it trims. Escaped turns control bytes into \xNN so a stray tab or NUL stays visible. NoFit then names the character that cannot be used. On save, a CP932 failure now walks the value character by character to find the first one that cannot be encoded. Save also refuses a value or a whole file over the size limits, since reading would refuse those too. Every value, including the last, now ends with CR LF.

The reader already converts the integers, so it should hand them over rather than let the restore parse them again. The return type becomes ProjectFileContents, carrying the texts, GeneralIntegers indexed by slot, and PlanIntegers. LoadProjectTexts becomes LoadProjectFile, which also scatters the plan integers. The open command, the GatherScatter restore and anything still calling ScatterPlanImages after a load all need to be updated. TextFile also needs TryCp932ToUtf8, IsValidUtf8 and CommitFileBytes, which replaces Cp932Writer's commit.

Tests should cover several cases. Saving a non-integer in an integer slot, or a count above capacity, should throw EProjectFileError with the right line and quote the offending character. Saving and then reading should round-trip. A UTF-8 file, with or without a BOM, should get the re-save hint. A line over the cap, or too much data in total, should be refused early. A value with an unencodable character should name that character. The quote window should stay intact around multibyte text at both ends.